When a connection's stream ends while an unfinished line is still held by the line framer, that last line gets lost. It is never handed on, so a final message the peer sent without a trailing line feed goes missing. It should be delivered as it is.

Right now CZoLineFramer::Feed splits what sits in receive_ into lines. It then memmoves the leftover tail to the front of receive_ and remembers its length in carried_. The only other way to deal with that remainder is Clear(), which just zeroes carried_ and drops the unfinished line. So when the stream ends, nothing can pass the partial line on. I want a Finish(deliver) that does this. If carried_ is zero it does nothing. Otherwise it takes the length and resets carried_ to zero in one step with std::exchange, so a second call won't deliver the line twice. Then it copies the bytes into splitter_'s buffer, the same as Feed does, and goes through DeliverLine with withLineFeed false. That way the existing delivery path stays the single path, and callers can tell the line had no terminator.

The header needs the new declaration. The callers that see the stream end still need a check, to decide whether they call Finish rather than Clear. Tests should pin down four things. A trailing partial line arrives exactly once, without a line feed. An empty carry delivers nothing. A second Finish is a no-op. And Feed keeps working normally after Finish.